Changing the language in the configuration dialog should relabel every open window exactly once. That includes windows owned by another window and widgets embedded inside a window. Today these may be missed or relabelled twice, which leaves stale text or repeats work.

The language test opens a standalone LanguageWatcher and the wConfig dialog. It clicks cmdButtons2, then checks that `other.calls` is 1 and that the dialog title becomes "es1100". It never covers nesting. Two cases can break a naive relabelling pass. The first is a widget given a parent with Qt::Window. It is a top-level window and also a child of its owner, so a pass that walks top-level widgets and then recurses into their children probably reaches it twice. The second is a plain embedded child. It is not top-level, so a pass over top-level widgets alone would skip it.

I want the relabelling to reach each widget once, whichever path leads to it. I'll check how the apply path walks the widgets. I'd rather rely on a single traversal, or remove duplicates, than special-case the owned window. The test adds both kinds under `other` and asserts `calls == 1` for each. That pins down "not missed" and "not doubled" together. The embedded child is never shown, since it is parented after `other` is visible, so the pass must also reach hidden children.